The abort test for downloads whose server goes silent only checks one way of stopping a component. It waits with abort and then deletes. Nothing checks that deleting a component with running downloads, with no wait first, also stops those downloads promptly instead of hanging until the stall limit. The test should cover both ways of stopping. It should show that each one ends every download as a failure, reports each finish once, and frees the component well within the time limit.

Right now the test's second half creates one asynchronous TVistrelIO and starts a LoadFromURL for each silent address. It then calls WaitPendingThreads(true), deletes the component, and expects the whole thing to take less than waitLimit and OnFinishWork to fire twice. That covers the explicit abort-then-delete sequence. The destructor is now meant to ask running loads and downloads to stop on its own, while a running save is allowed to finish, and there is a separate IOJobs test for the save side. The silent-server download case has no coverage for the destructor path alone.

I'll turn that block into a loop over a waitFirst boolean with a SCOPED_TRACE naming the path, so a failure shows which one broke. Each pass builds a fresh component, a fresh target bitmap and a fresh finish counter. When waitFirst is set, the pass calls WaitPendingThreads(true) before delete; otherwise it only deletes. Both passes keep the same timing bound and the same count of two finishes. Writing this as a loop instead of a second copy keeps the two paths identical apart from the one call, so any difference in result comes from that call.

One edge case matters. If delete runs right after LoadFromURL, the jobs may not have reached the blocking read yet. The test would then pass on abort checks made at startup and never exercise an abort arriving mid-wait. A short sleep of 300 ms before starting the clock lets the downloads block on the silent server first. The timer starts after the sleep, so the bound measures only how quickly the stop takes effect. The header comment also needs to say that destroying the component frees it at once too.